When the tool runs under a file-size limit and the archive grows past it, the run does not fail with an error. The limit's signal ends it, and it leaves temporary files in the folder. A file-size limit should be handled like a full disk. The run should fail with "The file size exceeds the limit allowed and cannot be saved.", the source file and any earlier archive should stay untouched, and nothing should be left behind. This applies to both a plain archive and a move. It matters because users who set ulimits should lose nothing and find no litter.

A related gap: a move of a colleague's writable file in a sticky folder also needs coverage.

The move test table in AMoveWithoutASecondNameKeepsTheFileUntilItsArchiveIsInPlace covers three cases: a colleague's file in a shared folder, which succeeds; the same file in a sticky folder; and a refused final rename. The last two fail with "Access is denied.". Every case there uses a file the user cannot write. A writable file differs, because the user is probably allowed to give it a second name even in a sticky folder. The tool could then get further before it finds it cannot drop the original name. I want a row, "a colleague's writable file in a sticky folder", that opens the file's permissions before the folder gets its mode. It should still expect "Access is denied." and should pass the table's existing checks. To do that, every case gains a `writable` field, set to false for the existing rows.

The larger gap is the file-size limit. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ. By default that signal kills the process, so the run never reaches its cleanup and its temporary files stay. The tool probably needs to stop that signal from ending it, so the write returns EFBIG instead. That error should then go down the same failure path as a full disk, with the quoted message. I will have to check how the tool maps write errors today. Raising the limit or checking sizes ahead of time would be wrong. The user's limit stands, and the run only has to fail cleanly.

The test, AFileSizeLimitFailsCleanly, writes 3 MiB of noise, which compresses poorly. It also plants an old "big.bin.zip" and lowers the soft limit to 1 MiB while keeping the hard limit. The limit has to be set in the test process just before runTool, so the child probably inherits it. It must be restored right after, before any test-side file work, or the test itself could be killed. The setup writes come before the limit for that reason. The test runs once as a plain archive and once as a move, passing "true" as the second word.

After each run the test checks four things: the failure message, the source bytes unchanged, the old archive still reading "old", and a folder listing of only those two names. The listing check is what catches leftover temporary files, and the move case makes sure the source is not dropped. Other tests, such as the concurrent-append and replace-file ones, probably change with the tool too, but this file only needs these two additions and the `<sys/resource.h>` include.